Slabs in the group memory pool come from the page allocator, so they get huge pages. Most of the blocks in a slab belong to partly filled tables, but the first touch of a huge page zeroes all 2 MiB. On a virtual machine that zeroing cost varies from run to run by a factor of three. Large regions that many threads fill a little at a time need whole pages without huge pages, and the pool should use them.

Today pageAllocator hands out whole pages through mmap. Its comment says huge pages cost fewer TLB misses, and the pool comment says its slabs are on huge pages. That choice hurts the pool's 32 MiB slabs, where a huge page is zeroed whole even if only a small part of it is used. I want a second allocator, smallPageAllocator, that does a plain anonymous mmap rounded to pages and never asks for huge pages. It rejects len == 0 and any alignment above the page size. It can reuse pageResize, pageRemap and pageFree, since I assume those do not depend on how the region was first mapped; I should still check that pageRemap does not ask for huge pages when it grows a region. A flag on pageAllocator would complicate every caller, so a separate vtable is simpler. The slab allocation in GroupMemoryPool then switches to it, and its comment needs updating.

The test should run both allocators at 10000 bytes and at 3 MiB, so each one is tried below and above 2 MiB. For each case it checks that the pointer is page-aligned and that fresh memory reads zero. It then checks that a byte survives a remap to ten times the size, and frees the grown region.